When a connection fails because the server's certificate is rejected, the user only learns that the certificate could not be verified. They cannot tell whether it is self-signed, issued by an authority this computer does not trust, expired, not yet valid, revoked, or made out for a different host name. Each of these needs a different fix, and a "not yet valid" certificate often means the computer's own clock is wrong. The failure reason, written in Chinese like the rest, should say which of these it is.

Today `untrusted_certificate` only checks whether any error in the chain is an `ssl.SSLCertVerificationError`, so every certificate failure gets the same wording. Python's exception already carries `verify_code`, which is OpenSSL's X509_V_ERR number. That number is enough to tell the causes apart. I want a companion to `untrusted_certificate` that walks the same error list and returns a short Chinese phrase for the cause, and the message builders can put that phrase in. I read the attribute through `py::getattr` with a `None` default and pass it to `small_number`. An error without the attribute, or with an odd value, then matches no case instead of throwing.

I group the codes by what the user has to do. Codes 18 and 19 mean self-signed. Codes 2, 20 and 21 mean an issuer that is not trusted here. Code 10 means expired. Code 9 means not yet valid, and that phrase also asks the user to check the date and time. Code 23 means revoked. Codes 62 and 64 mean the name does not match the address. An unknown code does not stop the search: the loop goes on to the next certificate error in the chain. Only when nothing matches does it return the generic "证书校验没有通过". That way the function always has something to say.

In the same pass I drop the single-argument `server_of_address` from this file. Callers elsewhere now call it with a second flag, as in `server_of_address(url, true)`, so the version they use probably lives in the shared said header now. I still need to check that no caller uses the old form. Tests should build `SSLCertVerificationError` objects with `verify_code` set to 18, 20, 10, 9, 23 and 62 and check the phrase for each. They should also cover an unknown code, a missing attribute, and a chain where the first certificate error has an unknown code and a later one has a known code.